Drawing a plot on a 32-bit image through QPainterCanvas sends every one-pixel line and point through QPainter's rasteriser. On large programs with huge numbers of short segments, that is a bottleneck for offscreen rendering. We want thin solid lines and single pixels to be written straight into the image's memory when nothing stands between the canvas and the buffer. The pixels lit must be exactly the ones the painter would light with the same cosmetic round-capped pen, including lines running far off the image. Otherwise exports and tests that compare images would drift.

Today QPainterCanvas queues lines in m_lines and points in m_points when it is batching on a raster engine. It hands them to QPainter in one call per pen. The painter then rasterises each line with a cosmetic pen, round caps and antialiasing off. For a one-pixel solid pen on an RGB32 or premultiplied ARGB32 image that is a lot of machinery for what is really a Bresenham-like walk. I want a pixel writer over the image's bits() that the canvas uses when the painter adds nothing. That means raster engine, image device, device pixel ratio 1, detached buffer, identity device transform, no clipping and full opacity. On top of that, the current pen must be width ≤ 1, solid and SourceOver.

I could let Qt keep drawing and only trim the batching. But the cost lies in the rasteriser itself, so that gains little. Writing into the buffer directly only pays off if it is indistinguishable from the painter's output. The risk is off-by-one disagreements about which pixels a line lights: endpoints, slopes near 45°, direction of travel, and lines clipped far outside the surface. NotXor mode must fall back to the painter. setMode has to recompute whether the pen still qualifies, because it switches composition modes.

The test should pin down this equivalence directly. I draw into one RGB32 image through QPainterCanvas with a world window mapping pixel centres one to one. I draw into a second image with a plain QPainter using a cosmetic round-cap QPen of the same colour. Then I require zero differing pixels.

The inputs come from a small fixed-seed LCG so the run is repeatable. There are 6000 lines, and the colour changes every 500 so pen switches are exercised. Every third line's coordinates span a 2000-pixel reach centred on the 160×120 image, so lines run far past the edges. Every fourth line's second endpoint is within ±3 of the first, which covers zero-length and very short lines. Every seventh iteration also draws a single point. Flushing the canvas and ending both painters before comparing ensures nothing is still queued.